The screenshot driver can photograph single windows, print them to PDF and capture message boxes. It cannot show what the pupil really sees on a large whiteboard. Windows now resize and scale, so we need scripted steps that maximise the main window as its title bar would, let the program run for a given time, and take a real capture of the whole screen once it has settled. Then the scaled layouts can be checked by eye.

The driver loops over its arguments. For each one it processes events, splits the argument on colons into a verb and a name, and then handles finestra, aggiungi, pdf, box and the rest. Each of these works inside the widgets themselves, grabbing a window, pressing buttons or printing. None of them lets the window manager act, and a maximise or a resize needs that, because the new frame fits the client only after several rounds of events. The single processEvents at the top of the loop is not enough for that. I am adding three verbs: massimizza, attendi and schermo. They share one waiting path, a local QEventLoop quit by a QTimer::singleShot. attendi waits nome.toInt() milliseconds. The other two wait a fixed 600 ms to let things settle. massimizza calls showMaximized on ctx.navigatore.principale() before it waits.

For schermo I run imagemagick's import with "-window root" on the file name through QProcess::execute. A real screen capture includes the window manager's frame and anything else on screen, which a widget grab leaves out. If import fails or is missing, the exit code is not zero and I return 1, so a scripted run fails loudly instead of leaving out a picture. A non-numeric attendi value gives 0 from toInt(), which just means no wait. The header comment has to list the new verbs, and QEventLoop and QProcess need to be included. A check should confirm that after massimizza the window really is maximised, and that schermo writes a file.